When the native accessibility tree is read through UI Automation, the client runs on its own thread and the message thread answers its WM_GETOBJECT requests. A client that gets no answers already ends the reading and reports the question it asked. But if the message thread itself hangs while answering, the test process stalls with no message and no indication of where it stopped. I want such a hang to end the process promptly, with a clear failure message on stderr that names the question UI Automation was asked, so a CI run fails visibly instead of hanging.

Today readNativeAccessibilityTree starts the client on a thread of its own through CreateThread with runClient. It keeps a shared progress object, a ClientProgress, that outlives a client that never returns. The client-side timeout covers the case where the client waits too long for an answer: it gives up, and the reading ends with the question it was asking. The message thread is the part that cannot be abandoned. It runs JUCE's accessibility code synchronously when WM_GETOBJECT arrives. If that code blocks, nothing regains control. The caller never returns, and the whole test run sits there silently.

I can't interrupt code that is stuck on the message thread. What I can do is notice that nothing is moving and report it. So I want a separate watchdog thread, built before the client thread starts and torn down when the reading finishes. It polls progress.questionCount() about every 50 ms. Each time the count changes, it resets its clock. If GetTickCount64 shows no change for more than twice answerTimeoutMs, it prints a FAILED line naming progress.question() and the duration, flushes stderr and stdout, and calls TerminateProcess with exit code 3.

I use twice the timeout so the client's own timeout gets the first chance to fire. A slow but still live reading should end the normal way, through the client's path. The destructor signals a manual-reset event and joins the thread. That way the watchdog can never outlive the progress object it holds by reference, and normal completion exits its loop cleanly.

A few edge cases need care. The progress reference must stay valid for the watchdog's whole lifetime. Declaring the watchdog right after the local copy of the shared pointer gives that, because locals are destroyed in reverse order. If CreateThread fails for the client, the watchdog is still destroyed on the early return, which is fine. The question text is read from another thread, so I should check how ClientProgress guards question(); it is probably behind a lock already, since the client-timeout path reports it too. The header comment should also say what now happens when the message thread stops.

For a test, I'd want an editor whose accessibility handler blocks forever. The test should then check that the process exits with code 3 and that stderr carries the FAILED message with the question. I also want to confirm that an ordinary, slow but progressing reading is never killed.